The list of picture types the program decodes itself is repeated in several places: the wallpaper loader, the thumbnail loader and the format registry. Those copies can drift apart. Callers also cannot ask, before loading, whether a file is handled in-house or needs a plug-in.

Today LoadPictureFile picks a decoder from the lowercased extension: ".bmp", ".jpg" and ".jpeg", and ".png". LoadThumbnailPicture has its own if-chain for the same extensions. The registry separately registers bmp, ico, emf, wmf, jpeg, jpg and PNG. So ico, emf and wmf appear in the file mask without any decoder behind them, and nothing tells a caller which entries the program actually reads.

I'll build one table in builtin_pictures.h. Each entry holds the extension, its description, a wallpaper decoder and a thumbnail decoder, with null decoders for ico, emf and wmf. The registry, LoadPictureFile and LoadThumbnailPicture will all read from that table. I'll also declare HasBuiltInDecoder here so the wallpaper changer can ask first. The ApplyWallpaper tests now expect PictureUnusable instead of a thrown ImageError, which probably relies on this question.

Extensions are compared case-insensitively against the table, so "PNG" matches ".png". A bare "." or a name with no dot finds nothing. Tests should check that HasBuiltInDecoder is true for ".JPG" and ".png", and false for ".ico", ".xyz" and names with no extension.